The C++ sources are formatted unevenly. Some statements are wrapped at about 80 columns even though they fit on one line, while others run well past 100 columns. Standard headers are not always in alphabetical order; in the simulator, for example, <climits> comes before <chrono>. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. I want a single pass that brings every file to one consistent style at a 100-column limit with sorted includes, without changing what any code does.

In the simulator file, the include block lists <climits> before <chrono>. The accept4 error check in Simulator::Run splits a condition that fits within 100 columns. The FindTargets definition wraps its parameters with a four-space continuation instead of aligning them after the opening parenthesis. The requests().Lines call in Command breaks inside its argument list. Other files have the opposite problem, with lines longer than 100 columns: format-string constants, LockDeadline, the Check calls in the fuzzers, and the callback declarations in CCamera. The lines show formatting at different widths, not any logic problem.

I would rather run the project's formatter over every source file at a 100-column limit than fix these spots by hand. A hand pass would miss cases and drift again, while a tool run is repeatable and can later be enforced. The change must stay purely about whitespace and include order. Reordering standard headers such as <chrono> and <climits> should be harmless, because they do not depend on each other. Long string literals should move whole to the next line rather than be split, so that messages like the bad-field-spec text keep exactly the same characters. Comment alignment may shift, as it does with the DbfFileLocks dev member, and that is acceptable.

To check the result, the build and the existing tests should behave exactly as before. Running the formatter in check mode afterward should report no remaining differences, which is the property worth pinning down in CI.